The scale benchmark for 32 two-way calls compares the module's per-frame CPU cost against a raw libopus encode-plus-decode floor, and separately against that floor plus the needed system calls. Both ratios are biased today. Each timed stretch reads the thread CPU clock twice, and part of that clock read's own cost lands inside every stretch. The module's frame is timed in more stretches than the codec's, so it pays this overhead more often. The ratios should reflect only the work being measured, and the benchmark should report how large the timing overhead was.

Right now each measured section reads the thread CPU clock before and after, and adds the difference to one of several accumulators. In the module's path, svx_read goes to timer_ns or pipe_ns depending on slot, and svx_xwrite goes to write_ns. The floor codec work goes to floor_ns, and the wake-pipe write and read go to io_ns. cpu_ns wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. That call is a system call, or near enough, so whatever part of it falls between the two samples gets counted as work in every stretch.

The bias does not cancel out. A module frame is timed in two stretches, a read and a write, while the codec floor is timed in one, so the module picks up the overhead twice for each time the floor picks it up once. That pushes the ratio against the 1.3 target upward for reasons that have nothing to do with the module. ratio_with_io is skewed less simply, because io_ns is its own stretch, but the distortion is still there.

My plan is to measure the cost of an empty stretch once, up front, in the benchmark body on the same thread. I will take two back-to-back clock reads, repeat that over a couple of thousand rounds, and average them. Then I subtract that constant from every stretch as it is accumulated. I could instead subtract at the end based on how many stretches each bucket holds, but that means keeping stretch counts per bucket and getting them right. Subtracting per stretch keeps each accumulator honest on its own terms, so the per-frame counters such as io_ns_per_frame improve too. I also considered calibrating continuously during the run. That would put the calibration's own noise into the loop, and one calibration is enough since the overhead is a property of the clock.

There are edge cases. A stretch can now come out slightly negative if the real work is cheaper than the average timing cost, or because of jitter. Only the sums matter, and they stay large, so I will let individual stretches go negative. The guard `floor_ns + io_ns > 0` on ratio_with_io already exists. Integer division in the averaging truncates toward zero, which slightly under-corrects; that is fine. Calibration runs in the benchmark body, where it probably takes place before the worker and measurement start, so it should not disturb the counters. The header comment needs a sentence saying that timing cost is taken off every timed stretch. I will also expose the value as a timing_ns_per_stretch counter so that readers can see how big the correction was.

A check should confirm that timing_ns_per_stretch is small and positive, roughly tens of nanoseconds, and clearly below any per-frame cost. It should also confirm that ratio and ratio_with_io drop a little relative to runs without the correction, while the per-frame counters stay positive. If the correction ever makes a bucket's total negative, the calibration is wrong.